In both test windows (Testing I and Testing II), when the test shows the Czech expression and the user has to type the foreign one, the program still speaks the foreign text aloud whenever the expression has no recording. The synthetic voice reads out the very answer the user is supposed to produce, which defeats the test. Speech should be used only when the foreign side is the question. Expressions with a real recording should keep playing it exactly as they do now. Disabling sound in the test's own settings should keep working as before.

Today TForm4::ukazOtazku and TForm12::prehrajzvuk check their window's sound checkbox (Form10->CheckBox1 and Form13->CheckBox1). They then call m_sound->play with the recording, the foreign text of the current item, and forms.Form8->speech() passed through untouched. The text chosen depends on m_czechShown: the answer side when Czech is shown, the displayed side otherwise. So when Czech is the question and the recording is missing or marked "NENÍ", the speech settings let the player fall back to the text-to-speech voice. That voice speaks the foreign answer. The speech settings have no idea which side is being asked.

I want to keep the play call and only narrow the settings it gets. I'll copy the SpeechSettings from Form8 and clear speakWithoutRecording when m_czechShown is true. A recording still plays in both directions, and the foreign question is still spoken when it has no recording. I could skip the play call entirely when Czech is shown, but that would silence real recordings, which nobody asked for. I could also pass an empty text, but that leaves the decision to how the player treats empty strings, which is less clear than turning the fallback off explicitly. The same two lines go into both forms, each with a short comment explaining why.

The existing tests of the "speak when there is no recording" behaviour run through the inTestingOne and inTestingTwo helpers. Those tests expect the foreign text to be spoken. Probably the default direction of these windows puts the Czech side as the question. If so, those tests would now hear nothing, so the helpers first click the rbangcj radio button on Form10 and Form13 to ask the foreign side. That needs the Unit10, Unit13 and QRadioButton includes. I should still check that rbangcj really is the "Z CIZ do CZ" option, and that clicking it before show() isn't undone when the window opens.

The new test is data-driven over Testing I and Testing II. It writes a two-entry dictionary where both entries have "NENÍ" as the sound, and leaves the direction radio buttons untouched. It opens the test with btnovy or BitBtn2 and checks that the platform voice received no requests. That pins down the regression. The existing recording tests, now run with the foreign side asked, still cover the case where the foreign text is spoken and a recording plays.